Reading a list's header is too literal. A header cell with stray padding around an input column's name is not recognised, so that column quietly becomes a carried-through extra and its values are never scored. If no other input column matches, the user only learns that the header "names none of the input columns". A name that is almost right, such as a small misspelling, is treated the same way. The header should tolerate padding around names. A near-miss should stop the run with a message naming the column and suggesting the intended name, rather than being silently ignored.

Today `layout_for` walks the header cells and compares each one exactly against every entry in `kInputColumns`, by name and by alias. Every cell, whether it matched an input or not, is then checked against `result_columns()`, and if it is not a result column it is pushed onto `layout.carried`. So a padded cell such as a name with a trailing space, or a slight misspelling, falls straight into `carried`. The only complaint comes when no input matched at all. The cause is that matching works on the raw cell text and has nothing between "exact match" and "unrelated column".

I want two things in the header loop. First, the cell is trimmed of padding before any comparison, and the trimmed view is used for the input match, the duplicate check and the result-column lookup. Second, before treating a cell as an input, I ask whether it is nearly, but not exactly, an input column's name. If so, I return an error that quotes the cell and asks "did you mean" the right name. Both the trimming and the lookup by name belong in the header-naming module, not as loops inside `layout_for`. The index returned by the name lookup replaces the inner loop over `kInputColumns`, so the loop body gets shorter and `input_cell[*input]` is set directly. The near-miss test runs first, so it must not fire on an exact name or alias. That needs a check when I write it.

The local `quoted` helper moves into a shared message-text unit as `quoted_cell`, since header messages now need it too. `column_error` switches to it. I also pull the "none of the input columns" name list out into `input_column_names()` and declare it in the header, because other messages probably want the same listing. Its wording stays as before: each name, with "(or alias)" where an alias exists, joined by ", ".

There are some edge cases. In the duplicate message, both cells are trimmed before comparison. That means " x" and "x" count as the same column appearing twice, which is what the message should say. A padded result-column name is now recognised as a result column and is no longer carried, so it won't be duplicated in the output. Carried cells keep their original, untrimmed text in the output, because `carried` still stores cell indexes. The header comment for `layout_for` needs updating to mention trimming and near-misses.

Tests should cover several cases. A header with padding around an input name is scored normally. A padded duplicate triggers "appears twice". A near-miss name stops the run with the quoted cell and the suggested name in the message. An exact name or alias never triggers the suggestion. A header with no inputs still lists every name and alias.